Today the only way to bring a picture onto the character board is to copy it to the clipboard and press Ctrl+V or use the paste menu item. Users want to drag a picture file from a file manager straight onto the board. It should float there exactly as a clipboard paste does, with the same cropping, undo step and refusals, so outside artwork is quicker to bring in.

Right now CPictureClipboard::Picture turns the clipboard's QImage into an RgbImage itself. It keeps only the top-left part, up to kPasteMaxWidth by kPasteMaxHeight, and treats transparent pixels as white paper. BoardCommands::Paste checks CanPaste, switches to the select tool and hands the picture to selection().Paste. None of this can be reused for a picture that comes from somewhere other than the clipboard. I plan to lift the conversion out into a free function, BoardPicture, and declare it in this header so the drop path and the clipboard share it. In BoardCommands I'll separate "would a picture be pasted now" (CanPastePicture: the geometry is present and no drag is in progress) from the clipboard check, and add PastePicture, which returns whether the picture floats. Going through BoardCommands rather than calling selection() directly keeps the tool switch and the refusals the same for both routes.

On the input side, CBoardViewInput already filters the view and its viewport. I'll set acceptDrops on the viewport and handle DragEnter, DragMove and Drop there. The drag is accepted only for a single file whose format QImageReader recognises, and only while CanPastePicture holds. I'll probably reuse a shared AcceptFileDrop helper, the same one the dialog's LED data file drop would use. A file that can't be read gives a null image, so BoardPicture returns nothing and nothing is pasted. I'll turn on auto-transform so photos respect their orientation tag. After a successful paste, focus goes to the view so the keys act on the floating picture. Tests should cover several things: a dropped image floats just as a clipboard one would, cropped and composited on white; nothing happens mid-drag or with no geometry; and a non-image file or an unreadable one is ignored.